Start-up is slow because every window's pictures are rendered from SVG, and every dialog is laid out, as soon as its form is bound. That happens even for windows that may never open: the splash when it is skipped, the logo of the other edition, and most dialogs. The work for a window should be done only when that window first shows. Pictures must still come out sharp at the screen's pixel density, and each dialog must still have its natural size, with the form's width and height in twips matching it.

Today FormBinder::bindControl for a PictureBox renders the SVG into a QPixmap straight away, at the label's devicePixelRatioF and sized to its minimum size or size hint. bindWindow likewise calls adjustSize on every window and resizes the form in twips from the result. All of this runs at bind time, for every form, so the cost of windows nobody opens is paid at start-up. The ratio read at bind time is also only a guess: the true density is the one on the screen where the label first shows.

I'll queue each picture together with its label, install an event filter on the label, and draw it from a separate drawPicture when the label first shows. For layout I'll skip the eager adjustSize only for QDialogs. The main window and splash are shown at start-up anyway, and centring needs their size early, so they keep the eager path. Dialogs get laid out in syncWindow just before the first show, tracked with a laidOut_ flag. The form then learns the new size after show(). The ordering matters: the form's resize subscription calls syncWindow again, and if the window is still hidden at that point it would be shown a second time. The filter and header need matching declarations, and QDialog and algorithm need including.

The test checks three things. The splash logo, and the main window's wheel and ARI logo, carry a non-null pixmap whose ratio matches the window's devicePixelRatioF. After mnuEditInputs opens the inputs dialog, frmInputs' width and height equal the window's pixel size converted with platform::pixelsToTwips at the screen's logical DPI. Calling adjustSize again on the dialog leaves its size unchanged, which proves it was laid out to its natural size before it showed rather than left at Qt's default.